A name redefined with DEF should take a new value at each definition, with each reference using the value in force at that point. Changes between passes should be detected per definition, not per name. Without this, counters built with DEF assemble wrongly, and pass convergence is misjudged.

Today the test in DataDirectivesTest checks that X EQU 5, V DVAR X+1 and D DEF 8 leave AsmLabels.LabelsChanged unset with LabelChangeCount at 0, and that an EQU giving X a new value (5, then 6) sets AsmLabels.LabelsChanged and bumps LabelChangeCount to 1. It never covers a DEF name defined more than once. If the label table keeps a single value per name, a legitimate sequence such as D DEF 7 followed by D DEF 8 probably looks like a change on every definition. A reference to CNT placed before its later redefinitions may also pick up the final value. The build-level case I want to pass expects LDI R16,CNT to get 0 and the later LDIs to get 2, with a forward RJMP forcing another pass.

My fix is to record each DEF occurrence on its own and compare it with the same occurrence from the previous pass. I will not compare against the name's latest value. That means an occurrence index per name, reset whenever a pass starts. It also means deciding what happens when a pass has a different number of definitions than the one before. The unit test should pin this down. In one pass, D DEF 7 then D DEF 8 must report no change. After StartPass(3), D DEF 8 twice must register exactly one change, from the first occurrence (7 becomes 8), while the matching second occurrence adds nothing.